Image decoding accepts more than skins need. Because TGA has no signature, arbitrary bytes can be taken for a TGA. A tiny header can also claim enormous dimensions, and the decoder then fills in the missing pixels. Decoding should accept only PNG, JPEG, BMP, GIF and PSD, and it should refuse oversized images before doing any work.

Right now DecodeImage passes the bytes straight to stbi_load_from_memory, and stb_image is built with every format it supports. That includes TGA. A TGA has no magic number, so nearly any buffer can be read as one. A run-length TGA header of a few bytes can ask for thousands of pixels on a side, and the decoder invents whatever data is missing. The fuzzer's current check only bounds each side by kMaxCoordinate, so a huge area still passes it. I am restricting stb_image with STBI_ONLY_PNG, JPEG, BMP, GIF and PSD, because those are the formats the header comment already promises. Before loading, I call stbi_info_from_memory and reject the image if the header fails to parse or if width times height, computed in int64_t so it cannot overflow, exceeds kMaxImagePixels. The limit is 1<<24, which is 4096 by 4096.

Checking after the decode would come too late, since the allocation and the work would already have happened. The header declares the new constant and gets an updated comment. The fuzzer now asserts the pixel limit instead of the per-side coordinate limit. The tests should cover three things. A valid TGA must be refused. Two BMP headers must be refused: one claiming 5000 by 5000, and one at 4096 by 4097, which is just one row over the limit. A small 3 by 2 BMP must still decode, showing that legitimate images are unaffected.